SET CURSOR ROWS n FOR c can't be represented properly today. SetStatement has no field for the cursor name, so the statement either gets rejected or loses its FOR clause when printed back. It should parse into a SetStatement and print back as SET CURSOR ROWS n FOR c.

Right now SetStatement holds an option word, a lower-cased value, an optional valueExpr for numbers and variables, and a table used by identity_insert. SetStatement::toSql writes "SET " plus the option, then the table if there is one, then the value. Nothing holds a cursor name. That means "set cursor rows 10 for c" has nowhere to put c, and the generic printer would never emit "FOR c". I'm adding a plain string field, cursor, next to table rather than reusing table. table is an ObjectName meant for identity_insert, and a cursor is a single identifier. When cursor is set, toSql returns early with its own form: "SET CURSOR ROWS ", then valueExpr if present, otherwise value, then " FOR " and ident(cursor). The header comment needs updating to say cursor is used for "cursor rows".

The parser probably still needs a branch that recognises CURSOR ROWS and fills option, the row count, and cursor. That code needs a look. Tests should round-trip a literal count and a variable count (set cursor rows @n for c). They should also check that a cursor name needing quoting goes through ident, and that other SET forms still print unchanged when cursor is empty.